Every-frame capture, range saves and stills saves should all write frames exactly as the player shows them: deinterlaced, with the shown subtitles and crop. Each path copies those settings separately today, so they drift apart. One shared rule would keep them consistent.

In EachFrameCapture::Toggle, and in RangeSave::SaveRange and RangeSave::SaveStills, the same block appears. It does a dynamic_cast of player_ to DiscNavigation and copies Deinterlace, StillSubtitleStream and Crop into the plan. The copies have already drifted. SaveStills copies deinterlace and crop but not the subtitle stream, while the other two copy all three. I want a single helper, SaveAsShown(player, plan), that lives in its own small header. All three callers will include it and call it right after the request is set, before the FrameJob is built from the plan.

The helper has to keep the current guard. When the player is not a DiscNavigation, the plan keeps its defaults and nothing else changes. Before I merge the paths, I need to decide whether stills should also carry the subtitle stream. If stills must stay without it, the helper needs a way to allow for that. A test should check that each of the three paths produces the same reader and crop settings for a navigation player. It should also check that a non-navigation player leaves the plan untouched.